When a document's dialog folder resolves to the filesystem root, the Save As dialog suggests a path that starts with a double slash, such as "//Untitled.ext". The suggested path should be a clean single-slash path like "/Untitled.ext", so that the dialog and whatever consumes its result handle it correctly.

In CDocument::DoSave the suggested file name is built by joining the result of AfxGetDialogFolder(m_strPathName), a "/", and either the untitled title plus the template's extension or GetTitle(). If AfxGetDialogFolder returns "/" because the document lives at the root or the fallback folder is the root, the join produces "//name". I hold the folder in a local and substitute an empty string only when it equals "/" exactly, so the separator yields "/name". Stripping any trailing slash in general would be broader, but the only case I know produces a doubled separator is the bare root. Whether AfxGetDialogFolder can return other slash-terminated folders still needs a look.

Related path handling elsewhere, such as the print service's PDF output name, switches to PathToQt. A test should pin the suggested name for a root folder to "/Untitled" plus the extension, and should check that a normal folder still gives "folder/title".